Surveying the networks this PC is on means typing each range by hand. Users want to ask for "attached" and have the survey cover every IPv4 network of the PC's up interfaces. Each network should come out once, with its real prefix length. Loopback, link-local and down interfaces should be left out.

Today the probes only give me the PC's own identity: its address and MAC. Range parsing accepts dotted ranges and CIDR items up to a /16. Nothing describes the networks the interfaces actually sit on. Before I can add a "survey attached" mode, I need a small value type in this header that holds a network address with its host bits cleared, in host byte order, plus its prefix length. It also needs to say whether an address falls inside that network. Deriving the network from one interface address and its prefix is cleaner than storing address/mask pairs, because two addresses on the same /22 then compare equal, and that makes dropping duplicates trivial. The mask helper has to guard prefix 0, since shifting a 32-bit value by 32 is undefined. Equality should be defaulted so tests can compare lists directly.

Other pieces have to change with it. LocalInterface gains a list of these networks, so existing test initialisers need an extra field. The probes interface gets attachedNetworks, which defaults to an empty list. SystemProbes forwards to a free function over the local interfaces. The test should pin down the filtering: loopback, link-local and down interfaces are dropped, and a network reached through two interfaces is kept once. It should also pin down the kept order and check that holds() covers the far end of a /22.